The "Folha" sheet window can only print the sheet. Anyone who takes their prints to a photo lab needs the sheet as a picture file instead. Add a way in that window to save the sheet as an image the size of the paper, at print resolution, that a lab can print as it is.

Today SheetWindow's header documents fit, 100 %, the wheel, tile clicks, "Todos", "Marcas de corte" and "Calibrar impressora...". Its only job-like signal is calibrate(). I want a "Salvar como imagem..." button beside calibrate that emits a new saveImage() signal, documented in the class comment. The window stays a plain view that only reports clicks. MainWindow owns the picture, the sheet, the platform and the spooler, so it handles the save the same way it handles calibrate. It runs the save through the spooler, because a job that is still being painted goes through the same platform. The image is written over the whole page with no printer margins, at 300 dpi.

A test should find the cmdSalvarImagem button and click it once with the save dialog cancelled, which must write nothing. A second click saves. That save should record a single ImageOutput with the path, 300 and 595x842, and end with EndDoc. The printable area should start at (0,0), and the status label should say "Folha salva em". After that, Imprimir has to go back to the real printer with its 18/36 pt margins. With no picture loaded, the save should give an error.